In the internet settings dialog (FrmINTERNET), the keyboard doesn't confirm or cancel the way people expect. Return or Enter should save and close from whatever field has focus, including the page size box and the server box. Escape should close without saving, even when a tick box has focus. Keyboard users need to leave the dialog without reaching for the mouse, and an edit they escaped from must not be stored.

The dialog's test suite checks explicit button paths and what the first run stores, but not keys. I want Return and Enter to act as the dialog's confirm and Escape as its cancel no matter which child has focus. The likely fix is to give the confirm button the default role and the cancel button the escape role in the dialog, so Qt routes the keys itself. The other option is a key filter on every line edit, which would miss tick boxes and any fields added later. Key_Enter from the keypad must be handled the same as Key_Return. A QLineEdit takes Return itself and then passes it on, so that case needs to be checked.

The test is data-driven. It stores WebServer and PageSize "10", opens FrmINTERNET, types "25" into TextPage, and sends the key to the named child. Every row then expects the form to be unloaded. With Return or Enter, the stored PageSize should be "25" and Config::PageSize 25. With Escape, from the page box or from CheckViewPict, the stored value should still be "10" and Config::PageSize should be 0, so cancelling leaves the runtime setting alone too.